When a log-window test cannot find the window, its failure message says only which display the test used, plus the program's stderr. That gives no clue whether the virtual X server behind that display is still alive, has exited, or was killed. The result is that a flaky "window never appeared" failure cannot be told apart from a crashed Xvfb. The failure message for a missing window should report the X server's actual condition: running, or ended with its exit status, or killed by a signal. A bad test environment should be recognisable at a glance.

Each log-window test starts a background CLI run against the test's Xvfb display. It then waits up to 20 seconds for a window with the expected title. If none turns up, the assertion streams x.display_env() and run.err(). The display environment string is fixed for the whole fixture, so it says nothing about why the window is missing. The most useful fact that is absent is whether Xvfb is still there. If the server died at startup or later, no GUI process could ever map a window, and the failure is environmental rather than a bug in the log window.

So I want the X server helper to describe itself. It already owns pid_ and display_. A query can do a non-blocking waitpid with WNOHANG. If the child has been reaped, it reports "killed by signal N" when WIFSIGNALED, and otherwise "ended with status N". If not, it reports "running". Reaping the child inside a diagnostic has a cost: the destructor later does its own kill/waitpid loop and then end_process. Once the pid is reaped, that pid can be recycled, so the destructor must skip the whole teardown. I keep the reaped status in a mutable optional, ended_, so the query stays const and a second call can still answer. The destructor returns early when ended_ is set. A plain kill(pid_, 0) probe would not work: it cannot tell a zombie apart, and it gives no exit status.

The five call sites are all the same shape. Each swaps x.display_env() for x.state() in its ASSERT_FALSE(window.empty()) message and keeps run.err() after it. The state text carries the display name, so nothing useful is lost.

Separately, the window's end_stopped_run waits on changed_ only for parked_. A worker that has already returned sets worker_status_ without notifying, so closing the window could sit out the full worker_stop_wait. The status setter should notify changed_, and the wait predicate should also accept worker_status_.has_value(), since a finished worker writes no more files. The close-mid-run tests, including the one where the controller is silent, should pin this down: their runs must end promptly with failure and leave no archive. Finally, state() should be called once on a live server to confirm it reports "running" and the destructor still tears the server down.